Quoting a worksheet that was saved as a case, with scenarios kept in files beside it, quotes only the base. The scenarios are silently left out. The batch quote should quote every scenario of a case, and each quote should say which scenario it belongs to. When the scenarios can't be quoted, the user should be told why. That covers an unreadable or damaged index, a scenario file that can't be read, and a case saved again without its scenarios. In those cases the base should still be quoted alone. A real failure should make the run's outcome a failure. A case that was simply saved again since should not.

Right now, quoteOne in runQuoteBatch takes each QuoteItem from the worksheet list and quotes or compares its path. The list side is changing so that a case's base expands into one item per scenario. Each item carries its scenario name, whether it is a later scenario, and, on the base, an optional CaseFileProblem explaining why the rest were not read. This file has to use the new fields. Otherwise the scenario quotes come out unlabelled, and the reasons for missing scenarios are dropped.

For labelling, I set the scenario on the WorksheetQuote of a plain run and on both before and after of a ComparedQuote. I do this right after the quote is made, so a failed or guarded quote is labelled too. quoteWorksheet and compareWorksheet only know the path, so labelling here is simpler than threading the name through them.

For the problems, I don't want to write to the error stream from the worker. Output order is kept by OrderedJobs, so I collect a line in a new notes string on QuotedLines. The ordered callback passes it to sayError, which makes the note appear beside its case's quotes. A small helper, caseNotQuoted, builds the message. It names the index path through caseIndexPathOf for an unreadable or damaged index, and gives the line number for a damaged one. It says the file was saved again without the scenarios for IndexStale, and passes the reason through for ScenarioNotRead. Everything goes through printable, and the message ends by saying the base was quoted alone. The switch covers all four kinds, so a kind added later should get a compiler warning rather than silently producing an empty reason.

Most kinds set quoted.ok to false, so the run reports failure. IndexStale is the exception: the file was saved again as a plain worksheet, so quoting what stands now is correct and not an error. The problem does not ride only on the base item (visitWorksheet sets caseProblem from files.problem and leaves it on the later scenarios too). So I need to check the list side. If a case has both scenarios and a problem, the note would repeat for each scenario. That path probably needs resetting after the first visit, and I want to confirm it. The header also says the problem is "of a case's base", so only the first item should carry it.

Tests should cover several things. A case with two scenarios should give three labelled quotes in order, in both plain and compare modes. A damaged index should give the line-numbered message, quote the base, and make the exit status fail. A stale index should give its note but leave the status unchanged. An unreadable scenario file should give its reason. The progress count should also still match, since size_ now counts the extra scenarios.